The planting profile no longer matches the forest it measures. The grid is now stored as bytes inside a border, and plantTrees draws its coordinates a new way, so the profile's int16 copy of the grid, its whole-span comparison and its set of truncation variants (compiler conversion, truncateExtended, an SSE3 build) no longer fit. The profile should time plantTrees against a plain planting loop that draws each coordinate with a product and a truncation, from the same seed. It should still warn when the two plant different forests, because that check guards the new planting.

Today printPlantingProfile allocates a forest, keeps its own std::vector<std::int16_t> sized to forestCells(), and times plantTrees next to a list of Way entries. Each entry plants the same seed through plantWith with a different truncation. One uses the compiler's conversion, one uses truncateExtended, and, when __builtin_cpu_supports("sse3") holds, one uses a -msse3 build. It checks every result with std::ranges::equal against forestCells(). That comparison only makes sense while the stored grid and the profile's grid have the same layout and element type.

Both of those have changed. Cells are now std::uint8_t, and forestCells() includes a border of Empty cells, with cellIndex placing x, y at (x + 1)·(ysize + 2) + (y + 1). A span of stored cells can no longer be compared element by element with a plain xsize·ysize grid. plantTrees now uses coordinate tables and fetches cells ahead. The per-coordinate randomCoordinate helper is gone from the forest code, so the old truncation variants probably no longer have anything to plug into. Comparing truncation instructions was the old question; the useful one now is whether the table-driven planting beats the obvious loop and still plants the same forest.

So the profile keeps one reference inside itself, a plain planting routine that mirrors what plantTrees used to do. It fills a borderless uint8 grid with Empty and sets the centre tree at xsize / 2, ysize / 2, matching plantCentreTree. It seeds the generator with the same second and, inside an ExtendedPrecisionScope, draws x then y as truncateExtended(randomUnit() * size), clamping a result equal to size down to size − 1. It skips any cell that is not Empty and plants until the target is reached. The order of draws matters: the generator must be consumed exactly as plantTrees consumes it, x before y, or the forests diverge for no real reason.

For the check I compare by coordinates rather than by memory. I walk x outer, y inner, and read the stored forest through cellAt(x, y), so the border never enters the comparison. I also considered copying the reference into a bordered layout and using std::ranges::equal. Reading through the accessor is simpler, and it does not tie the profile to the storage layout. The timing code repeats the same duration cast, so a small millisecondsSince helper replaces it. The Way struct, the SSE3 detection and its note all go. Two lines are printed: the table-driven plantTrees, and the plain product-and-truncation loop, with the existing "PLANTED OTHER FORESTS" flag on the second.

plantTrees now returns false when the draws cannot reach the target. The profile ignores that return value. The reference loop, for its part, simply keeps drawing until it plants the target. That is probably fine at the profile's fixed side and density, but it is worth a look, since a short planting would show up only as a mismatch. setTrialClock with plantingSecond and forgetLastSeeding still make both plantings start from the same seed on each forest.

A test, or simply running the profile, should pin down three things. Both lines print. The mismatch flag stays absent across at least the three forests the loop always plants. The reference loop's agreement with plantTrees holds for a grid whose sides are odd and even, so that the centre and the clamp are exercised.